The test suites build their expected strings from bare C string literals, for example the tab captions, settings keys and tooltips in the Temperatures controls test, and the "Step 1"…"Step 5" labels. These rely on implicit const char* to QString conversion. That conversion stops compiling once the project defines QT_NO_CAST_FROM_ASCII, and it costs a runtime conversion each time. We want every test to build cleanly under strict string-cast settings, with the same expected values, so the tests keep protecting the UI text as before.

In controlsAndLayout, the captions, keys and tips lists and the expected labels list are brace-initialised QStringLists holding plain narrow literals. Each element goes through QString's const char* constructor. That constructor is implicit and decodes the bytes at runtime. Other comparisons in the same function already use QStringLiteral, for example "120" and "Step %1 time". So these lists are the holdouts that would break the build if implicit ASCII casts were turned off.

I'll wrap each literal in QStringLiteral and keep the existing QStringList brace syntax, so the shape of the test stays the same. QLatin1String would also compile. It would produce a different type inside the initializer list, though, and QStringLiteral matches the style the file already uses. Turning the lists into QString::fromUtf8 calls would only add noise. The text of every string must stay exactly as it is, including the trailing period in "Time Intervals per step." and the spacing in "Channel 1". The tests only mean something if the strings are byte-for-byte the same as before. The counts stay four tabs and five steps.

The same cleanup is needed across the other test files: the LaunchPad menu and COM-port lists, the chiller simulator argument lists and dir.filePath calls, and the timeout-message builders. In those builders QString(38, ' ') should take a char16_t space and the concatenated text becomes a literal. Nothing new needs testing. What matters is that the suites compile with the stricter define and every existing QCOMPARE still passes against unchanged UI text.